Each benchmark program sets up its own throwaway application-data and documents folders, the bundled assets path and a test preferences file, all in the same lines repeated at the top of every main. The copies can drift apart, and one bench already skips the documents folder. Every bench should get the same isolated folder setup from one shared place.

Today this bench's main builds two QTemporaryDir objects after creating the QCoreApplication. It points KnownFolders at them and at SOLVANE_BENCH_ASSETS, and sends Preferences to a prefs.json inside the app-data folder. At least two other benches paste the same block, and the usage bench leaves out the documents override. I want one small type in the shared bench header that owns both temporary directories and applies the overrides in its constructor. Then each main declares a single const instance in place of the six-line block. The header has to pick up the known_folders, preferences and QTemporaryDir includes. This file drops them, since nothing else here should need them, though I should check that.

The directories must outlive every use of the database and preferences. A local object in main that holds them as members does this, the same way the old locals did. It has to be created after the application object and before SQLiteManager::initialize, which is where the old block sat. A quick check: each bench still runs and writes nothing outside its temporary folders.